The radio simulator cannot show that a write was stored wrongly, or that the radio stops answering after a write. Those are cases a verify-after-write check has to catch. The simulator should offer faults for both on the command line, and both should be listed in its usage text. A read after a write should return what the write stored.

This file is the simulator's command-line entry point. Its header comment lists the status lines it prints (REQUEST, SWITCH, SENT, WRITTEN, SAVED, HANGUP), and kUsage lists the fault names the parser accepts, ending with hangup[:N]. The simulator itself is gaining two faults. One is corrupt-write[:N], which stores byte N of a write inverted and reports a CORRUPTED status line. The other is silent-after-write, which echoes but never answers once a write has ended. Users reach faults by name through --fault, so the usage text has to name both. The header should mention CORRUPTED and say that a write changes the memory the simulator serves, so a later read returns the written bytes.

Nothing in this file parses fault names itself. The name table lives in the simulator's FaultNames, so here the work is documentation only. The wording should keep the [:N] suffix on corrupt-write only, matching the other indexed faults. The read-back test covers the behaviour. A write with no fault must read back as often as asked. A corrupted byte must show at the first written byte, at a frame end, at a range start and at the last byte before the model code. silent-after-write must turn reads into no-answer errors.